The fallback logic in bestShear is harder to follow than it needs to be. It keeps the first trial, the running best, and a separate success flag just to decide what to return. I want this simplified so it reads clearly, while returning exactly the same shear in every case, including when every trial fails.

Today bestShear tries the six axis orders, each starting from the caller's shift. It keeps three things: the first trial in `first`, the lowest-norm successful trial in `best`, and a `found` flag. It returns `best` if any trial was accepted and `first` otherwise. That is two variables and a flag to express one rule: start from the first trial and replace it only when a trial succeeds with a norm strictly below the current bound.

Seeding `best` with trial zero gives that rule directly and makes `first` and `found` unnecessary. I checked the edge cases. If trial zero fails but a later trial succeeds, the later one overwrites the seed. If nothing succeeds, including when every norm is not below 1e38 or is NaN, the seed comes back as before. The strict comparison still means the earlier of two equal norms wins. A comment should record that the first trial stands by default. Tests should cover three cases: all orders failing returns order 0, a failing order 0 followed by a success returns that success, and ties keep the earlier order.